The replay tool sets up its own play of a stage file, apart from the game's --play start-up. It repeats the key set, mode, end-of-program and sprite steps by hand, and it differs from the game in places: it does not init the music player, and it sets no caption. A replay should start a play exactly as the game's direct play does, so that replays match real plays.

Right now PrepareDirectPlay takes the chart already read. It draws the built-in sprites, sets the play mode and AfterResult::EndProgram, calls Mp3Init, loads the key config from the platform's default stage folder, sets the caption and the stage folder, and then moves the chart into the session. The replay tool can't use it for two reasons. Its key set comes from --keytype on the command line, not from the player's saved file. And it reads the stage on its own through a LibraryEntry, the way the music select does. So Replay repeats most of these steps by hand, and the two start-ups have already drifted apart.

I'll have PrepareDirectPlay take a KeyConfig instead of a ChartData. The game passes the config it loads, and tovar-replay builds one from KeyStringOfType and the key type. Leaving the chart out lets each caller read it its own way into session.chart before calling StartPlay. The header then needs key_config.h. The game's --play call site still needs a look: it has to load the key config and store the chart itself. The caption call also becomes WindowCaption(). A test should pin down that a replay's session ends up with the same mode, afterResult, stage folder and keys as a game --play of the same file.